Writing out a number in any style other than the window's default goes through the whole word model every time. Each word of every integer group is looked up and rendered one by one, even though the groups of a number repeat endlessly across calls and their text never changes within a style. We want a number or an amount in a given style to be written from each group's text, prepared once per style and kept. The bytes must be exactly what the word model renders today, in every script, spacing, letter case, form, inflection and currency. Counts may keep the current path.

Today Render is one function. It picks the column set for the script and spacing from kSpelled, then the column for the letter case. It starts from the capitalized column when the case is First, and it loops over every Word. Each word's slot is copied, with the hundredths rows replaced by HundredthsSlot. Exact spacing follows kShapes. Tidy and joined spacing write a blank unconditionally and advance past it only when the word has letters. After the first word with letters, the current column switches to the plain one. At the end it drops the leading tidy blank. All of that state lives in locals, so nothing outside the function can continue a rendering halfway through.

That is the obstacle. A writer that copies a kept group text has to interleave with ordinary words: the sign, the "and", fractions and currency words come before and after the groups. It needs a renderer whose state survives between calls. It also needs to know whether the letter case has already settled, because a kept text rendered with lowercase columns is only right once the capitalized first word is behind us. So I am turning Render's body into a Renderer class. The script, spacing and case go into the constructor. put(first, last) runs the same loop over a range of words. uniform() reports that current has become the plain column. putWritten appends prepared bytes, and text() yields the result, optionally whole so the leading blank can be kept. Render itself becomes construct, put, text, so its output cannot drift.

I considered keeping Render and having the new writer call it per word and concatenate strings. That loses the tidy-blank bookkeeping and the capitalization state across calls, and it copies twice. I also considered caching whole numbers instead of groups, but that does not scale. A class that carries exactly the old locals is the smallest faithful step.

The loop is hot, so I copy the members into locals inside put. Writes through out could otherwise alias the members in the compiler's view and force reloads. I mark put and putWritten always_inline. putWritten copies 16 bytes at a time, and so reads and writes up to 15 bytes past the text. The output buffer is sized kMaxRendered, and the kept texts need matching slack after them; that needs a check where they are allocated. text() keeps the rule as before: it skips the blank only when not exact and something was written. Tidy texts kept with every blank intact then join correctly, because each group's text starts with its own blank and only the very first is dropped.

Beyond this file, a new group-texts module holds per-style texts built with Renderer, and a writer mirrors BuildWords, flushing pending words through put and copying groups with putWritten. It probably falls back to word-by-word rendering while the case is not yet uniform or no texts are kept. The styled spelling path switches to the writer when there is no unit, and it passes a raw buffer to Render.

The test has to pin down equality: for a spread of numbers, including zero, negatives, fractions, large values and ones like -1000000,99 with empty groups, the writer's text must equal Render of the model. It should cover every script, spacing, case, form, inflection and currency None or EUR. It should use a texts source that is not capped by the kept-style limit, so every style is exercised.